Unpacking a stored stream stops as soon as it has the number of text bytes that the 4-byte length field at its start declares. Because of that, the deflate stream is never read to its end, and its Adler-32 checksum is never checked. A file cut off just after its last text byte is accepted as good. So is a file whose checksum bytes are damaged. Such damage should fail as a data error, like any other broken stream. Loading must still never decompress much more than the declared length, and bytes that follow the stream's end must be ignored.

Today UnpackStream reads the little-endian length n from the first four bytes, refusing buffers shorter than four with "Stream read error". It then inflates in chunks of up to 64 KiB while text.size() < n, asking each time for no more than the bytes still missing. Once n bytes are out, the loop ends. inflate only verifies the trailing Adler-32 when it reaches Z_STREAM_END, which it never does here. So a stream truncated after the last compressed text byte passes, and so does one with a flipped checksum byte. The only truncation the loop catches is running out of input before n bytes, through the Z_BUF_ERROR with in_left == 0 rule.

The obvious fix is to keep inflating until Z_STREAM_END, but that would decompress everything after n into a scratch buffer. A stream whose real text is far longer than its length field claims would then be fully inflated, and bounded work on hostile files is exactly what the peak-memory and bomb measurements care about. Instead, once text.size() == n, I ask inflate for exactly one more byte. If it produces one, the stream is longer than n, and I stop without reading the rest, so work stays bounded at n + 1 output bytes. If it produces nothing, the stream must reach its proper end, and inflate then checks the checksum. A mismatch comes back as Z_DATA_ERROR. A cut stream runs out of input and is turned into a data error by the existing rule, whose comment I reword to say "before the stream's end" rather than "before n bytes". The loop condition becomes a flag for "the stream goes on". Z_STREAM_END still breaks out, and Z_NEED_DICT still maps to a data error. That extra byte goes nowhere, because the append into text happens only before n is reached. What the code after the loop does with a stream that goes on, or with one that ends before n, is unchanged by this. I should look again at whether those cases are rejected there.

A few edge cases. When n is zero, the first pass is already past n and simply asks for one byte. For a stream that ends exactly at n, the one-byte request may need more than one inflate call to consume the trailer, which is why the loop repeats rather than making a single check. Trailing garbage after a valid stream is never fed past Z_STREAM_END, so it stays ignored.

I also want the length-field parsing as its own small function taking a string_view, since the benchmark and other readers probably want the declared length too. The natural name for that is PackedLength. The existing helper of that name, on the packing side, actually computes the length of the text being packed and guards it against zlib's 32-bit counts, so I rename it TextLength and update both pack paths, PackStreamLibdeflate and PackStreamZlib.

Tests should pin three things down. Dropping any of the last one to five bytes of a good packed stream must give "data error". Flipping a bit in any of the last four bytes, the checksum, must give "data error". And appending junk after a valid stream must still unpack to the original text.